The build's artwork renderer draws the panel's pictures at one device pixel per pixel and writes them into a directory for the program to keep. It has no way to produce the window's icon in the form an icon theme installs. Without that, an installed panel has no icon for the desktop to show against its desktop entry. The renderer should also be able to write that icon into a given directory under a given icon name, so the build can install it.

Today main accepts exactly one argument, the output directory. It forces the offscreen platform, unsets QT_SCALE_FACTOR, creates the directory and writes each kept picture, exiting 0 only if all were written. The window's icon is drawn by the same drawing code, so it is probably best produced here, in the same offscreen, unscaled setting. A separate program would have to repeat that setup. I add a second form, `--icons DIR NAME`, recognised only when there are exactly three arguments and the first is `--icons`. Any other count still prints usage, which now lists both forms, and returns 1. The application set-up and mkpath stay shared; the directory comes from argv[2] in icon mode and argv[1] otherwise. After mkpath, the icon mode hands off to icon_theme::write with the directory and NAME, and its result becomes the exit status. The picture writing is left untouched.

The icon theme layout and file sizes belong in icon_theme.h and its source, which I still need to write or check. The NAME passed by the build should match the desktop file name the panel now sets, org.duravel.Panel. The build rules also need a step that runs this mode and installs the result. A test should check that the `--icons` form writes the expected files under DIR and exits 0. It should also check that a malformed invocation, such as `--icons` with a missing NAME, gets the usage text and status 1.